There is no way to see how the parameter file and the instrument's current settings differ without overwriting one of them. The CLI should get a "diff" command that lists each difference, one per line on stdout, and changes neither FILE nor the instrument. Its exit status should let a script tell "same", "different" and "incomplete" apart.

Today RunCliTransfer knows only Upload and Download. It starts progress on stderr when it is a tty, runs UploadAll or DownloadAll, and then maps the TransferOutcome to an exit code. A compare follows the same shape: load FILE, connect, read the instrument. So I am adding a Compare direction to the enum rather than writing a separate command path, and I am keeping the existing file loading, connection and progress handling. The branch calls CompareWithInstrument(Model()), which the GUI's Compare menu entry also uses. It then drops the progress display before printing, so the output is not mixed with the progress lines.

Differences go to ctx.out(), and notes such as "not read" or "stopped at" go to ctx.err(). Ordering of the exit checks matters. If records were skipped or the user gave up on a prompt, I return ExitSkipped even when differences were found, because a short list must not look complete. Otherwise the result is ExitOk or ExitDiffers. The header comment should document that ExitDiffers is 5. The CLI test should check that an unchanged pair exits 0 with empty stdout, and that three differences exit 5 with the exact lines. It should also check that only queries and "@" are sent, that the file bytes stay the same, and that a missing file exits 3.